The signal setup in irsim's main is inline boilerplate: it blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and ignores SIGPIPE. It clutters main and can't be reused or tested on its own. Move it next to the pty handling so main only asks for the descriptor, with the same behaviour.

Right now main builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and opens a signalfd with SFD_CLOEXEC. It has to do this before the engine thread starts, so the thread inherits the mask and every ending goes through the destructors that remove the link. Separately, it sets SIGPIPE to SIG_IGN so a reader that goes away, as `| head -1` does, doesn't kill us. I'm moving both into one function in the irsim namespace, in the Pty file, that returns the descriptor. Main then just includes Pty.h, calls it before starting the engine thread, and keeps its existing check that the result isn't negative and the "signalfd failed" message.

Pty.cpp needs signal.h and sys/signalfd.h, and Pty.h needs the declaration. One small change: the SIGPIPE ignore now runs before the signalfd call, so it takes effect even if signalfd fails. That doesn't matter, since main returns 1 then. A test should check that after the call the three signals are in the thread's blocked mask, SIGPIPE's disposition is SIG_IGN, and raising SIGTERM makes the descriptor readable.